The downward expander core carries its own private copies of the fast log2 and 2^x approximations. It evaluates the shared coefficient tables by hand for the level-to-dB conversion and for the gain computation. This duplicates math that belongs in one shared place, so any fix or accuracy change to the approximations has to be made twice and can drift. The expander should use the project's common approximation routines instead. Its behaviour must stay the same, including the floor for levels below the smallest normal float and unity gain above threshold plus knee.

Right now levelDb takes |x| and returns -758.5956 for anything below 1.1754944e-38. Otherwise it splits the value with frexp and runs a cubic in log2f_approx_coeff over the mantissa, adding the exponent into the last term, then scales by kLog2ToDb. A file-local pow2 floors t and runs a quintic in pow2f_approx_coeff over the fraction, zeroing the fraction when t is infinite. It then puts the whole part back with scalbn through kve_truncateToInt32. gainOf calls pow2 in both the below-knee branch and the quadratic-knee branch.

The need is duplication. The coefficient tables are already shared, but the evaluation around them is hand-rolled here, and the expander likely isn't the only core doing it. The project's standard math header offers log2Approx and pow2Approx in kve::math. I want to include that header, reduce levelDb to the small-value floor plus log2Approx times kLog2ToDb, and delete pow2 entirely. That beats keeping the local helpers as thin wrappers, because wrappers would add nothing. It also beats moving this file's versions into a shared spot, since shared ones already exist.

Edge cases are where equivalence could break. I keep the denormal and zero floor check in levelDb myself instead of assuming log2Approx handles subnormals. Still, I should confirm that log2Approx evaluates the same cubic over the same mantissa range as frexp's [0.5, 1). If it normalises differently, the coefficients wouldn't match and levels would shift. For pow2Approx I need to check how it treats infinite or very negative arguments. A very large ratio times a large distance below threshold can drive the argument toward -inf, and the old code returned a clean zero there via the isinf guard and scalbn. The shortcut of returning 1.0 at or above t + k is untouched.

A test should compare gainOf and levelDb against the previous outputs over a sweep of levels. The sweep should cover inside the knee, below it, above it, exactly zero input, a subnormal input and an extreme ratio. The results should agree bit for bit, or at least within the approximation's stated error. Other dynamics cores with their own copies probably deserve the same treatment afterward.